Headless runs cannot learn how a program run ended. Completing normally, failing the program check before anything is sent, and being stopped or cut off by an error all look the same. The headless runner needs that outcome so it can set its exit status.

Today the run engine finishes a run in a few places without telling anyone. `endRun` clears the selection, stops the timer, resets `nextLine`, restores the controls and stops autosave. `checkProgram` has its own failure path that stops the timer and resets the controls. The no-ComPort branch in `runStep` sets `running` to false and returns without ever calling `endRun`. The run engine therefore has to announce the outcome from each of these exits. Checking the run flags afterwards does not work, because they are already reset by then.

In `endRun` I read `run.running` on entry, before any cleanup. It is probably still true when the run goes past its last line and false when the run was stopped or an error ended it. I need to confirm that for the message-box, loop and expression error paths. The check failure emits its own outcome, since nothing was sent. The port branch stops the timer itself, emits "ended early" and returns at once. A test should show that each path announces exactly one outcome, and the right one.